The results view's search and size display need work. File sizes show only whole numbers, and there is no gigabyte unit, so a 5 GB file reads "5120M". A search that finds nothing wipes the list the user was looking at. A search also finds nothing at all when the volume was read by the "other" source. Matches don't say which folder they came from. Sizes should show one decimal, with a G unit above 1024 MB. Searches should cover every listed file whatever read the volume, keep the previous list on no match, and show each match's folder, with sorting by folder and by file type.

Today FormatSize prints whole units: 1025 bytes is "1KB", one byte over a megabyte is "1M", and 5 GiB is "5120M" because there is no unit past M. I want one decimal place and a G step. The test cases pin the thresholds. Bytes stay bytes up to and including 1024. KB runs through exactly 1048576, which gives "1024.0KB". M runs through exactly 1 GiB, which gives "1024.0M". Past that comes G. The decimal has to truncate, not round. UINT64_MAX is a hair under 17179869184 GiB, and it must print "17179869183.9G". Rounding would carry it to "...184.0G". So I want the UINT64_MAX case in the table, along with the 3.5 TiB case that stays in G as "3584.0G".

FindFiles currently clears m_rows first. It returns 0 for SourceOther. For FAT sources it walks only folder nodes, and for everything else it walks foundFiles. In every case it forces row.image to kImageOther. Clearing first is why a miss empties the view. Branching on the source is why SourceOther finds nothing, even though the tree lists files for it. I'll collect matches into a local vector and replace m_rows only when it is non-empty. I'll walk the tree's nodes in tree order for folder-backed files. For foundFiles I'll map each parent key to the path of the type, deleted-files or directory node that lists it, so carved files and file-system files both get a folder string. That is better than keeping the per-source branches, because the tree already knows what is listed and where.

FileRow gains a folder field, filled with CFolderTree::PathOf, and RowSort gains Type (by lowercase extension) and Folder. Once the list holds search results, RefreshRows must not fall back to re-selecting the current node, or a filter change would throw the matches away. So the model tracks whether the list holds a search's matches, and SelectNode clears that state. I'll expose it as ListsSearch for the view and the tests.

The tests should check several things. ListsSearch should be true after a search. A missed search should leave the earlier five rows in place. A SourceOther session should now find all five. The "txt" matches should carry their folder paths in order, and sorting by Folder should put "a.TXT" first. Sorting all files by Type should put "lost.bin" then "top.doc" at the front.